Content hashing currently goes through libsodium's SHA-256 and can never report a failure. Hashing should move to the platform's own SHA-256 library, which can fail. When the system cannot compute a digest, callers need to know why. Downloads and manifest checks must then fail cleanly with that reason, rather than compare against a bogus digest or treat a failed hash as a match.

Right now the hasher state holds a crypto_hash_sha256_state. start_hash calls start_sodium and ignores its result, on the grounds that SHA-256 works even if startup failed. finish_hash returns the hex digest unconditionally. The platform hashing calls can fail at start, at each update, or at finalization. So the state needs a context plus the first error, and the context is dropped once something fails. add_to_hash has no return value to carry an error, and the streaming callers probably shouldn't check after every chunk. So it keeps the failure, and finish_hash reports it: the digest goes out through a pointer and the return value is the error text, empty on success. I'm marking it nodiscard so no caller silently skips the check. start_sodium stays, but only for signatures, and its comment should say so.

compute_sha256 keeps its signature and returns an empty string on failure, which can never equal a listed hex digest. Still, fetch_manifest should call finish_hash directly so it fails with the real reason. add_file_to_hash also returns false once the context is gone. hash_file should write size and sha256 only after both steps succeed. The other callers of finish_hash, such as the body-sink tests, need updating, and any production users of the sink's hasher still need a look. A test should pin down that finish_hash returns "" and the expected digest for a whole download.